The test suite waits on processes, windows, requests and coroutines with time limits hard-coded separately in each place. On a slow or loaded machine these waits can fail spuriously. The wanted outcome is a single, consistent deadline shared by every test wait, so the limit is uniform and can be adjusted in one spot.

In KeyTarget, start() polls with a QDeadlineTimer for the first output line beginning with "window ", and stop() kills the process and then calls waitForFinished. Both use a timeoutMs value that belongs to this file. The other support code has the same habit: some places pass literals of 5000 or 10000 ms, a retry loop counts 50 attempts, and some qWaitForWindowActive calls rely on Qt's default. Because each limit is chosen on its own, slow hosts fail in different places and there is no single value to raise.

I plan to add a small TestDeadline header with a testDeadlineMs() function and have every wait call it, including the waits here. That keeps most call sites unchanged, with only the limit replaced, though the 50-attempt retry loop becomes a deadline loop. A single constant would do the same job, but a function leaves room to read the value from the environment later. After the change timeoutMs is probably no longer used, so I need to check whether it can be dropped from the header. A test only needs to confirm that start() still detects the "window " line and that stop() still returns after the kill.